Today a field's raw stored contents can't be read as a byte view that keeps the trailing padding. Code that needs the exact bytes of a field, such as a padded key like SYMBOLE, has to copy or trim them. I want a borrowed read of the padded bytes that also handles a null field by giving back something empty.

The test walks the table with seeks and skips, then goes back to record 3 with TableGo, which seeks the entry again. At that point the current row should hold the entry whose full padded SYMBOLE value the test already keeps in `full`. There is no way to see the field's stored bytes as they sit in the record buffer, so I am adding a FieldBytes accessor that takes the handle from FieldGet. It returns a view that borrows the buffer rather than a copy, and it leaves the padding in place. A copy would be simpler, but callers comparing keys only need a look. The view is valid only while the row stays current, so the test reads it right after TableGo and before TableSkip moves the cursor.

The edge case is a null field. FieldGet probably returns null for an unknown name, and FieldBytes(nullptr) should give back an empty view instead of crashing. The test should pin down two things. First, the bytes after the re-seek equal `full` exactly, padding included, which also proves TableGo reloaded the record. Second, a null handle gives an empty result. The header needs the declaration, and the field code needs the implementation.